The journal records verdicts and self-checks, but it does not keep board test runs. Nothing stores a run's serial, its verdict, fault and timings, or the outcome and timing of each step in it. We need runs kept durably and readable later, so that a board's history can be reviewed.

The schema is an ordered array of migration steps, Steps, and a static_assert ties its length to JournalSchemaVersion. Adding storage therefore means appending a new step and raising that constant to match, not editing an existing CREATE. Editing in place would leave existing databases without the new tables. The new step creates two tables. One is a runs table with an autoincrement id, stamp, serial, verdict and good flags, fault text, and board and operator milliseconds. The other is a run_steps table keyed by run_id and the step index, with run_id referencing runs(id). Keeping the steps in their own table keeps them ordered and queryable, where packing them into one text column on the run would not.

The writer does a BEGIN IMMEDIATE, then inserts the run, then reads sqlite3_last_insert_rowid to get the id for the steps. If any insert fails it rolls back, so a half-written run never shows up. Runs(since) reads runs back ordered by id. Tests should cover three things. A fresh database should migrate to the new version. A run with several steps should round-trip, including the step order and the booleans. A failing step insert should leave no row in runs.